When the logging engine can't be created because access is denied, the error tells the user to register it with sondel-regsvr. That advice is wrong in this case and sends them the wrong way. The message should explain why the engine's library was refused.

Right now StartEngine calls CoCreateInstance for CLASS_SondelLoggerEngine and treats every failure the same. It puts the class ID, ComErrorText(hr) and a "Register it with: sondel-regsvr" hint with EngineLibraryPath() into fLastError. An E_ACCESSDENIED result probably means the library is registered but was rejected by the library trust check, so telling the user to re-register doesn't help. I want a separate branch for E_ACCESSDENIED. It re-runs CheckTrustedLibrary on the path from ComClassLibraryPath for that class and puts the returned reason into the message.

I resolve the path through the COM class rather than using EngineLibraryPath(), because the refused library is the one the registration points at, and that may differ. I need to check that the platform librarytrust header provides CheckTrustedLibrary and ComClassLibraryPath with these signatures, and that "why" gets filled in when the check fails. A test should pin two things. A denied creation reports the trust reason and leaves out the regsvr hint. Other failures still get the old message.